When feedback is sent, the form clears its text and closes as soon as the mail is handed to the desktop. If the mail program then gives up, the user's message is lost. The user should be told, and the message should be back in the form.

Today sendButtonClicked clears m_txtMessage and ends the sheet once the mail program is started. When the desktop helper later posts a failure for mail, tellLateDesktopFailure shows only the generic IDS_MailFailedLate alert. The form keeps nothing to give back. So the controller has to remember what it handed over. Before clearing the box, it keeps the last sent message. It also needs a way to put that message back. I use std::exchange so the message can be restored only once: a second failure report for the same subject has nothing left to return and gets the ordinary alert. The message is not restored if nothing was handed over, or if the user has already typed something new, which trimmed() judges.

The failure is matched to the feedback mail by its subject, which goes through the secondary windows. An empty subject means a mail of photos and never matches. A test should check that the message comes back with IDS_FeedbackFailedLate. It should also check that a failure for the recommendation mail, and a second failure for the same feedback, leave the form alone and show IDS_MailFailedLate.